The `--log-format` option of the serve command takes more than the two documented words. It probably also accepts the enum's numeric values, and its help text shows the internal mapping. Users should see and be able to pass only `text` or `json`, with `text` as the default.

Right now `--log-format` writes straight into `options_.logFormat` through a `CheckedTransformer` built on a map from names to `serve::LogFormat`, with matching that ignores case. As far as I understand CLI11, that validator also lets the mapped values through, so a number probably passes. Its description also lists the name-to-value pairs instead of a plain list of choices. The default is typed by hand with `default_str("text")`, which can drift from the real initial value.

I'll parse into a plain string member, `logFormat_`, check it with `CLI::IsMember({"text", "json"})`, and show its default with `capture_default_str`. Then `run()` maps the string to the enum, next to the existing `generateLoad_` handling. The header needs that new member, set to "text" at start, or the default shown will be empty. `IsMember` here matches exactly, so "JSON" is now rejected; I accept that stricter rule. Tests should cover: "json" gives `LogFormat::Json`, no flag gives `Text`, a number or any other word fails to parse, and the help lists only text and json with the default.